The test suites still call the shared helpers by their old capitalised names, such as SelectModelForIdentifier, SetProgramDir, WriteSetting, UseShippedLanguage, FaultOn and BuildCommandFrame. The helpers are moving to lower camel case, the style the rest of the code uses for functions. The download tests, like the other suites, should call the helpers by the new names so that they still build and the naming stays consistent.

This download test file calls helpers by their capitalised names in a few places. The Bench constructor picks the instrument model with SelectModelForIdentifier. The init slot sets up the program directory with SetProgramDir, writes the RETIME setting with WriteSetting, and loads the English wording with UseShippedLanguage. The damaged-page test calls WriteSetting again with the retime value from its data row. The helpers are being renamed to lower camel case (selectModelForIdentifier, setProgramDir, writeSetting, useShippedLanguage), so these call sites have to follow. The keypad, screen-copy and threshold tests get the same treatment, and their other helpers, such as faultOn, buildCommandFrame, screenCopyBytes and keypadLayoutOf, are renamed too.

I am updating the callers rather than keeping the old names as aliases. Aliases would leave two spellings alive and let the old style come back. Nothing else changes: the arguments are the same, the default identifier "U02012080001" stays, and so does the ReTime value "3" set in init. Names this file defines itself, such as withFault and pattern, are not in scope here. I still need to search the rest of the file, and any other tests, for leftover old-style calls, because an uncaught one only shows up as a build failure. No new test is needed. The proof is that the suite builds and behaves exactly as it did before.